When a class is registered with a module path that points at a FIFO or at a truncated shared library, creating an instance can hang forever or crash the whole process with SIGBUS inside dlopen. Instance creation should reject such modules up front. It should return a clear error that says why the module could not be loaded, and the process should keep running.

Today createInstance looks up the module path and rejects it only if it is not absolute. After that it calls dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the path without guarding against a FIFO, so it blocks. It maps a file that was cut short, and touching pages past its end raises SIGBUS. Both failures happen inside the loader, where I can't catch them, so the check has to run before dlopen. I'll add a separate module-check helper, checkModuleFile, which probably builds on the shared posix file helpers the store file code now uses (non-blocking open, regular-file check). It returns a status and a text, and createInstance passes these to fail with the path and class id.

The new statuses, one for not a regular file and one for bad format, also need cases in statusText so callers see readable messages and not "Error 0x…". There is still a window between the check and dlopen, so this narrows the risk rather than removing it. Tests should cover a FIFO at the module path, where the call must return promptly with the not-regular-file status. They should also cover a truncated library, which must return the bad-format status without crashing, and a valid module, which must still load.